The ledger write procedures currently find their database connection and company code from process-wide state, and they put up message boxes on their own. That makes them hard to test and ties them to one session. The wanted outcome has three parts. Callers pass the connection and company explicitly. Anything the procedures need to tell the user is collected. The calling screen decides whether to show it.

Today WritePrintHeader is called with only the period texts and optional fields. It must get its connection and company from global session state, and any warning probably goes straight to a message box. The test can only confirm through ScriptedMsgBox that no box appeared. The cause is that the writer reaches for ambient globals instead of receiving them. I am threading a context object through the ledger writers instead of adding more global setters. That object carries the connection and company code and collects told messages. It lets tests build one on the shipped database for company "01" and check it directly.

For this print-header test, I construct the context on db's connection with "01" and pass it as the first argument to both WritePrintHeader calls. Both calls have to keep succeeding, including the padded " 2010年 5月度 " text and the "O'Neil" quote. The test should pin two things. The context was told nothing, checked through hasTold. No box was shown, so box.count() stays 0. The other writers and make_new_siwake_data get the same treatment. Their tests show outcomes explicitly where a screen would.